The unsharp mask cannot run in place on the fast vector path: it requires separate source and destination buffers, so sharpening a picture in place means allocating a full copy first. For large images that doubles memory use. Callers want to sharpen a buffer in place and get exactly the bytes the out-of-place filter produces, on every kernel path, including very large sigmas and pictures whose width does not divide evenly into strips. Only a small extra buffer should be needed, with a fallback where that small buffer would not actually be smaller.

GaussianBlurVector works in vertical strips from left to right. For each strip, the horizontal pass reads source columns from half to the left of x0 through half to the right of x1, and the strip writes its results into dst. When src and dst are the same buffer, by the time strip s runs, strips 0 to s−1 have already written over the half columns just left of x0. The horizontal pass then reads blurred or masked bytes where it needs the originals, and the output is wrong. Today UnsharpMask avoids this by rejecting src == dst on the vector path. An in-place entry point therefore needs a full copy of the picture.

Making a full copy defeats the purpose. Blurring by rows and writing back would also break the strip cache layout. The only thing the next strip loses is the original bytes of the last half columns of the current strip. So before each strip runs, except the last, I save the original columns [x1 − half, x1) of every row into a next-halo buffer. I then pass the previous halo to the strip through a new halo pointer in BlurJob. It is null when the call is not in place or when x0 is 0. After the strip finishes I swap the two buffers. Each buffer holds half × channels bytes per row, over all rows. Job must stop being const so the pointer can change per strip.

The tricky case is when half is larger than the strip width. Then some of the columns [x1 − half, x1) lie left of x0 and have already been overwritten. Their originals are in the current halo, at offset (from − (x0 − half)) × channels. Only the columns from max(from, x0) onward can still be copied from src. Columns left of 0 are not saved at all. They land at an offset inside the row so that halo indexing stays relative to x1 − half, and the strip presumably clamps or mirrors at the edge as before. I must capture the next halo before calling strip, because the strip overwrites exactly those bytes. When half is 0 there is nothing to keep and no buffers are allocated. Allocation failure returns false, as the other buffers already do.

Other code has to change too. The Strip kernels must read columns left of x0 from job.halo when it is set, in both the AVX2 and AVX-512 namespaces. The new caller, UnsharpMaskInPlace, wraps the vector path in a helper that is shared with UnsharpMask. It takes the vector route only when the two halos total at most a quarter of the picture, and otherwise falls back to a copy. I am also adding fma to the AVX2 target pragma, probably because the lane operations used in the strip need it; I should check that this does not change any rounding the scalar reference relies on.

Tests should run UnsharpMaskInPlace on every supported kernel path and compare it byte for byte with UnsharpMask into a separate buffer. They should cover one to four channels, widths that leave a short final strip, and a sigma large enough that half exceeds the strip width, so the carry from the old halo is exercised. A single-strip picture and a sigma small enough that half is 0 are worth covering as well.